The boot-format decoders for the legacy kernel header and for UBI volume table records report failure in their own way. They return a bare bool and fill an optional out-string with the reason. Everything around them already works with status::Status. Callers therefore have to declare a scratch string, pass nullptr when they don't care, and wrap the reason by hand. The decoders should report failures the same way the rest of the code does, so a failure and its cause travel together. Existing messages and behaviour should stay unchanged.

Right now decode_legacy_header and decode_vtbl_record return bool and call set_why on a caller-supplied std::string pointer. In this file, judge_legacy declares a local why, and on failure it builds refused(why) from it. The volume-table check loop does the same and prefixes the block and record index. A second pass over tables_[0] calls decode_vtbl_record with nullptr and ignores the result, because the records were already checked. Both decoders will now return status::Status, with status::Status::failure(-1, 0, ...) carrying the same message text. So judge_legacy can simply return the decoded status. That keeps the decoder's cause as-is. I need to check that refused(why) didn't add anything extra to the text; if it did, the refusal message for a bad magic or header CRC would change.

In the vtbl loop I still want the block and record-index context, so I keep refused(...) and append decoded.cause(). The second pass gets an explicit (void) cast. The point is to discard the result on purpose, and probably to keep any unused-result warning quiet. Its output is only read after the first pass validated every record. The header's declarations change, and so do the other callers: the tests that assert decoding works, and read_volume_table, which tests the status in a boolean context, as I do here. Tests should pin down that good images still decode. They should also check that a corrupted header CRC or vtbl record still yields the same cause text.